Several sources in the plan-import code and its tests are laid out differently from what the project's formatter produces. Examples are the long string-concatenation expression that builds the paint attributes in SvgFloor and some wrapped calls. The formatter should leave these files untouched, so that future diffs show only real edits.

In SvgFloor the paint string is built by one long concatenation. It is broken after the equals sign, and the opening operand and the continuation lines after it are all indented by a fixed step on the lines below. A formatter run puts the first operand on the declaration line and aligns the rest under it. Other files have the same drift. ParseFloor has an OtherKeys call that now fits on one line. The declaration of DrawPlan runs past the column limit. Failure initializers in CheckSize should put one argument per line, and several WhitePage and CheckSize calls are wrapped at the wrong points.

This is layout only. The same expressions in the same order mean the fill, stroke and stroke-width attributes come out byte for byte as before. No test has to change in meaning. The existing plan-import tests, which compare rendered plans against the reference drawing, should still pass. Rerunning the formatter afterwards should give no further changes.